Under Wine on a loaded machine, the end-to-end tests sometimes fail because starting a helper host process or the player fails once, even though a second attempt would succeed. That failure comes from the environment, not from what the tests check. Tests should ride out such one-off refusals. Every refusal should still be reported, with the system's error code, so real failures remain diagnosable. On Linux, behaviour should stay as it is.

Right now each test that needs a throwaway host (host_ids_that_name_no_running_host, end_of_host_ends_the_player_with_0, and the host-kill loop in another file) calls qzhost_spawn itself. It uses its own err buffer, notes the message, and fails at once through REQUIRE(false). start_player likewise gives up after a single qzhost_start failure. The failure message says only "cannot start", so nothing in it shows why CreateProcess refused.

I'd rather not copy retry loops into every test. Instead I'll put one spawn_process helper next to start_player. Both will share the same attempt count (several under _WIN32, one elsewhere) and a short Sleep between tries, and every failed attempt gets noted. The tests then shrink to REQUIRE(spawn_process(...)). In the launcher, both failure messages will append GetLastError() as "system error". In qzhost_start that value probably comes from the nested qzhost_spawn's CreateProcessA failure, but fail() might overwrite the last error before it is read, so that needs a look. A test should confirm that a bad path still fails after all the tries and that each refusal shows up in the notes.